The rich-text listing window shows its own warning boxes and file dialogs, and it needs a caption passed in apart from the listing it displays. Its behaviour differs from the other listing and preview windows, and it cannot be driven or tested without real dialogs. It should take its title from the listing and send every question, file choice and failure report through the application's shared messages channel. Print, PDF and rich-text save should all work from one current listing.

At present TextListingWindow takes a caption and a RichListing, copies the listing's document into its editor, and keeps the orientation. It offers public saveRtf and savePdf, each calling a writer and popping a QMessageBox warning when the writer fails. Its saveAs and print slots probably open QFileDialog and QPrintDialog themselves. None of that goes through Messages, unlike the direction the other windows are taking. LabelSheetWindow now takes Messages and wraps its commands in runGuarded, and ReportPreviewWindow now takes Messages too. So the dialogs here cannot be scripted, and failures are reported in a different way from everywhere else.

I'll have the constructor take Messages& instead of a caption and keep the listing's title as the window title. I'll drop saveRtf, savePdf and the orientation() getter. In their place, a printout() method rebuilds a RichListing from the title, the edited document and the orientation, so Print, Save as PDF and Save As all start from the same object. RichListing is now returned by value, and the header includes it instead of forward-declaring it. The member order should follow the constructor's initialiser order. Every menu and toolbar command will run inside runGuarded(messages_, …), and the edit lambdas become functions taking the window so std::invoke can treat them the same as member slots. All callers that passed a caption, or that called saveRtf or savePdf, still need a look. Tests should check that printout() reflects edits, that the window title matches the listing title, and that a save failure reaches Messages and not a modal box.